The "Sac de mots" exercise window has one fixed size of 647 × 439 pixels. On a large classroom screen it fills only a small corner of the main window, and its words are hard to read and to grab. On a 640 × 480 main window it does not fit at all.

The whole drawn scene should fit whatever room the main window gives it, at one scale, keeping its proportions, centred on white. Texts should grow and shrink with it. Dragging and dropping words should mean the same thing at any size. Scattered words should never be stacked over one another, and short words should be easy to hit.

Today the window fixes its size with setFixedSize(ClientSize). Each control gets its geometry once in buildControls, from twipsRect or, for the scene picture, in fixed pixels. Fonts come from serifFont and windowFont at a fixed number of pixels per point. A tile's twips position is turned straight into pixels with nearestPixel. Drags convert pixel offsets with twips(), measured from the tile's or the answer box's top left corner, and a drop on the form is accepted anywhere inside rect(). Everything assumes one pixel is fifteen twips, so the scene cannot follow the window.

I want to keep twips as the only language the rules speak, because every handler (Form_DragDrop, TexteResultat_DragDrop, Mot_DragOver) and the saved offsets DecalageX/Y work in twips. So I will not switch to layouts or rework the rules. I will put one uniform mapping between the designed scene and the window into a SceneScale value. It gives me the fitting factor, the centred scene rectangle, conversion both ways between twips and window pixels, and font pixels for a size in points at that factor. The control rectangles become twips constants, and an applyScale method places them and sets the fonts. I call it once, forced, after the first resize to the design size, and again from resizeEvent, where it returns early when the scale has not changed. The window's minimum size becomes half the design size, so a small main window still gets a usable, smaller scene.

Several pieces have to be recomputed on every rescale. The status line Texte must re-wrap long file names, so noSentence and Nouveau_Click share a layoutTexte helper. The bubble's font and place depend on the factor, so showBubble hands off to placeBubble. Visible tiles are placed again, and an outline that is being dragged follows its tile's new size. Form_Load should no longer move a maximised sub-window to the corner.

Tiles change shape too. WordTile::place pads a short word with contents margins up to a minimum target size. That makes the widget's pos() no longer the corner of the text. Grab offsets and drag-over offsets must therefore be measured from textOrigin(), and I convert them with a twipsFrom helper that divides by the factor. A drop on the classroom must fall inside sceneRect() and be converted with toTwips, so that the white margins around the scene do nothing.

Scattering also changes. The two random draws per tile go away, and tiles go to a scatterTiles rule. It takes every tile's target rectangle in twips and the random source, so that no tile lands on another. This matters because a tile hidden under another turns a correct aim into a counted error. The number of random draws changes with this, so the tests that pin exact positions need a look. I also give the controls object names, so tests and assistive tools can find them.

Tests should cover main windows of 632×415, 1024×700 and 1900×1000. At each size the factor should equal min(w/647, h/439), the scene should be centred to within a pixel, and every tile should sit inside the scene with a font of about 16·4/3·factor pixels. They should also check drags at a non-unit scale, check that tiles never overlap, check that the longest sentence still places every tile, and check that the sentence start now compares textOrigin() rather than pos().